The application has no way to take stock of assets. A user cannot open a count over a set of items, scan or enter item codes, and see which expected items turned up and which did not. A stocktake entry, labelled 资产盘点, is wanted in the 物品管理 menu next to the other bill windows. Its access rights should follow those bill entries, so that whoever can work bills can also run a count.

This file is a test. One case lists the expected menu tree: each submenu has an object name, a title, and "name|caption" entries, and 物品管理 currently ends at m_DecAsset|物品销账. Another case checks how rights levels switch entries on and off. It keeps its own lists of query entries, bill entries and base-data entries, and the bill list ends at m_DecAsset. The level alone should decide which entries are enabled, whether the starting state is all on or all off.

The stocktake entry, m_Stocktake, goes into the menu builder after m_DecAsset, under the same 物品管理 submenu. Its rights are grouped with the bill entries in billEntries(). The test has to follow both. The expected menu entry goes last in 物品管理 with the caption 资产盘点, and m_Stocktake is added to the test's local bill list. I am adding it to that list, not to the query or base-data lists, because the rights code treats it as a bill. If the test placed it elsewhere, the level check would fail for the wrong reason, or would hide a grouping mistake.

The test should pin down two things: the entry's position and caption in the tree, and that m_Stocktake turns on and off together with the other bill entries at each level. Other parts of the feature are handled elsewhere in the project. These include the window registration against m_Stocktake and the new stocktake tables. This test does not cover them, so it stays limited to the menu and the rights.